When a chain is classified as an attestation rather than a legal signature, the only explanation of why is in the trace. Callers need a short, user-facing reason on the classification result: "the trusted-list service was not accredited at signing time", or "not qualified" with the specific qualification text for the signer's certificate. This lets the verdict be explained without parsing trace output.

Today `classify` in the chain builder settles on `Signature_kind::Attestation` in two places. The first is when no trusted-list service accredits the root at the signing time, whether or not the root is a trusted-list anchor. The second is when `qualification.legal_value` is false. In both cases it only writes trace lines, so the result carries the kind but nothing to explain it. I add an `attestation_reason` string to the outcome. In the anchor case I store the existing Italian sentence in it and trace it from that field, so the two cannot drift apart. In the non-qualified case I take the first qualification line that does not end with `Qualification_text_qualified` and prefix it with "Firma non qualificata. ". I pick it that way because the lines mix qualified and unqualified findings, and the first negative one is the real cause. I don't write a new message, since the lines already state the date and the finding.

If no line is negative, the reason stays empty. That probably should not happen when `legal_value` is false, but it needs a look. The tests should pin the exact text for the certificate declared not qualified, including the issuance-date prefix. For the granted signer at 2019, checking only the no-device suffix is enough, because its date wording is less stable. The test file has to include `qualification.h` for the text constants.